A few lines in the level Lua API tests run past the column limit the project's formatter enforces. These are the chained accept-drag setup call, the argument-list loop header, and the pcall string being built. The level tests have the same problem. As a result, a format check over the test sources reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. These files should already match the formatter's output, with no change to any test's behaviour.

The test file builds long Lua snippets in single lines. In ObjectSettersFollowTheirRules, one RunLevelLua string chains a SetAcceptDrag call and two AddAcceptDrag calls. In NoFunctionRaisesALuaErrorWhateverItIsGiven, the range-for over the three argument lists and the line building the pcall call string both run past the limit. All of these are pure layout problems. I split the Lua string with C++ adjacent-literal concatenation. The break goes after "'hammer'); ", and that segment keeps its trailing space, so the joined Lua text is the same as before. I move the initializer list of the for onto its own continuation line. I put the pcall string expression after a line break on the assignment. Those are the places the formatter itself breaks. Breaking by hand somewhere else would just be reformatted on the next run. I change no identifiers, expectations or strings. The expectations in the same test for 61 names and 8 sound-manager functions stay as they are.

The level tests have the same overruns: LoadScript calls, the cursor EXPECT_EQ with its streamed context, GiveAction with a raw string, and the remarks array. The formatter lays that array out one element per line. I keep its eleven entries in the same order, because the loop indexes them by row. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.